The modem test suite is slow and partly redundant. The pty-based tests run the program's modem dialogue in real time: every pause, time-out and the escape guard time are waited out in full, and a few tests repeat what other suites already check, such as command parsing, each dial failure code, GSM states and the dead-modem case. Running the suite often becomes a chore. The wanted outcome is a suite that keeps the real-line checks (dialing with escape, and abandoning a late connect) but finishes in a fraction of the time and drops the repeated cases.

Today the `Line` rig in `TestSimModem` opens a pseudo-terminal, attaches a `Serial_Port`, and hands the program's exchange context a port, an abort flag and an event pump. It gives the context no clock, so the program's modem code probably falls back to real time for its pauses and time-outs. The simulated modem's guard time is set to 500 ms, and each escape sequence in the dialogue has to sit through that guard on both sides. With several tests each running full dial and hang-up rounds, the waiting adds up.

The program already lets the exchange context take a clock through `io.Clk`, and `Core_Fast_Clock.h` offers a `Fast_Clock` that runs time at a chosen multiple. I'll give the rig a `Fast_Clock clock{10}` and set `io.Clk = &clock` in `Start()`, so the program's pauses and time-outs pass ten times faster. The simulated modem measures its guard on its own terms, so I'll shrink `Set_Guard_Ms` from 500 to 50 to keep the two sides in the same proportion they had before. The other approach in the code is to cut every time-out argument in the tests by hand. That would spread magic numbers around and would not reach the fixed pauses inside the program, so I prefer the clock.

The proportion is the edge case that matters. `program_late_connect_is_abandoned` depends on the modem connecting only after the program has given up. If the program's time-out now ends ten times sooner in real time while the modem's own delays stay as they are, the ordering could change. The modem's delays have to stay later than the program's scaled deadline, and its guard has to stay within the program's scaled escape pauses. I still need to check whether the modem's dial-result delay follows real time, and whether the late-connect test's numbers still put the connect after the hang-up. `dial_and_escape` uses its own controller, and I should confirm that it does not depend on the rig's guard value.

Next I'll cut the redundant cases. `command_mode` drives `Sim_Modem::Receive` directly on synthetic times, and `program_dial_results`, `program_gsm_states` and `program_no_modem` go through the pty for outcomes that are probably covered where the program's modem engine is tested against a scripted modem. That suite now has a data-driven `modem_init` table that includes a "dead" row returning `MODEM_ABSENT`, and it checks reply classes and `MODEM_BUSY` from `Modem_Command`. Before I drop the dial-failure and GSM cases I should confirm that they are still reached there or in the connect-sequence test. Once `program_gsm_states` is gone, the rig's `Count` helper has no users left, so I'll remove it as well.

The same speed-up belongs in the main-window connect test. There I'll hang a `Fast_Clock{10}` on `Exch_Box->Clk` and set its modem's guard to 50. Its `WaitTime` and `TimeOut` values of 10 and 2000 become 100 and 20000, so the effective real durations stay the same under the tenfold clock. That test's telephone case also becomes data-driven: connect, busy with a retry, and busy without one. This takes over some of the dial-result coverage I'm removing here.

For testing, the remaining pty tests should pass unchanged in meaning. `dial_and_escape` should still dial, go on line, and escape back, and the late-connect test should still find no "CONNECT" in the modem's command log. The rig should keep using the fast clock for every program-side wait, so the whole file runs noticeably faster. It is worth running the late-connect case repeatedly to make sure the scaled timing gives a stable ordering, not a race.